Pages with a few thousand positioned elements are refused with "The layout of … needs more than 16777216 grid cells", even though the HTML table they produce would be modest. Layout cost and the refusal currently track the square of the distinct edges (or the cells that overlapping spans cover), not what is actually written. Such pages should render, stacked or spread out, in time proportional to their markup. Only pages whose table markup itself grows with the square of their elements should be refused, quickly, with a clear error naming the table and the byte limit, before any element is written.

Right now the page layout builds a dense grid with one slot for every pair of row and column edges. A diagonal of 1000 elements two pixels apart gives about two thousand edges each way, roughly four million cells, and passes. A diagonal of 2100 crosses the 16777216-cell limit and is refused with "The layout of Crowded needs more than 16777216 grid cells". Even 800 elements stepping one pixel apart but 100000 pixels tall are refused, because the cells under their overlapping spans count too. The limit guards memory, but it measures the grid rather than the output. A diagonal's table is mostly COLSPAN cells, so its markup is linear in the elements while the grid is quadratic.

I want to emit the table row by row, working out the spans and empty cells for each row from the elements that cross it. That way no full grid is ever allocated. The dense array and the scan list that feeds it then have no remaining purpose. I'll retire them, and their unit tests in the container layout tests go with them. Simply raising the cell limit would only move the cliff.

Some pages still need a quadratic amount of markup, and those still need a guard. The worst case I can construct is a comb: count tall elements at x = 2i, each one pixel lower than the last, with a gap column between every two. Every row then has an empty cell in every gap beside the elements it crosses, about 9·count² bytes. Before writing anything I'll total the bytes of rows and empty cells. If the total exceeds 67108864, I'll throw "The table of <name> needs more than 67108864 bytes of rows and empty cells". The total has to be computed without emitting anything, so the refusal stays fast and leaves nothing behind. The limit renames from MaxLayoutCells to MaxLayoutMarkup, and the limits test must use a comb page instead of the diagonal one. It must still check that the refusal is a too-large error and still an Exception.

The hostile-layout test should pin down three things. First, diagonals of 4000 elements, both spread out and stacked with height 100000, now succeed with no error. Second, both complete within a generous bound such as 20 seconds, which catches any quadratic slip. Third, a 3000-element comb fails with the exact new message. I also need to check that existing table output stays byte-identical, including odd cells beyond the far edge. Since I'm touching how cells are written, a test that plain cells carry the row font's own markup for every style is worth having.